When a host program puts the simulator's pseudo-terminal port in exclusive mode and then dies without clearing it, the next host cannot open the port unless it runs as root. The simulator should drop that exclusive mode once the host's last descriptor on the slave closes. Tests should also be able to see when this has happened.

The pseudo-terminal line keeps the slave open itself so it can read the host's settings. That is why a TIOCEXCL set by a host outlives the host: the kernel does not drop exclusive mode while our descriptor stays open. A killed server never issues TIOCNXCL, so the next non-root open fails. The line cannot tell from the master side when the host's descriptors go away. An inotify watch on the slave path can, because it reports IN_OPEN and IN_CLOSE for opens made after ours. I count opens and closes in the reader thread. When the count drops to zero, I call TIOCNXCL on our slave descriptor and then run a new optional hostClosed callback. If inotify setup fails, the line keeps working without the watch. The count only ever decreases from above zero, so closes of descriptors opened before the watch existed are ignored while the count is zero.

MakePseudoTerminalLine needs that callback, with an empty default so existing callers are unaffected. FdLine needs a matching constructor parameter. SimulatedController should count the events in a hostClosings counter and Bump waiters. A test should open the port, set TIOCEXCL, and close it without clearing. It then waits until hostClosings reaches 1, reopens through the symlink without root, and checks that TIOCGEXCL reports 0.